When someone picks the print dialog's "print to PDF file" printer, the toolkit writes the file itself. It cuts the existing file to nothing as soon as the job starts and ignores any write errors. A failed or cancelled print can therefore destroy a good PDF, or leave a truncated one, with no message. Printing to a file should behave like our PDF export. The old file stays intact until the new one is fully written, and a failure is reported with its reason. A cancelled job keeps the old file and shows no error.

Today, exportPdf opens a QSaveFile through PWSaveFile::open, has the view print its pages into it, and calls cancelWriting on failure or PWSaveFile::commit on success. It also switches the view back to kPreviewMode, because the sheet keeps showing the preview after an export. The print dialog's PDF printer does not use this path at all. It hands the output file name to the toolkit, which truncates the file and drops its write errors. I want that case to go through the same save path. The streamed save also needs PWSaveFile::File in place of a bare QSaveFile, since the file device can report a write cut short by a size limit as a partial write with no error.

I'll move the body of exportPdf into a file-local writePdf that does not touch the view mode. exportPdf keeps resetting to preview mode after calling it. A new printToFile calls writePdf and leaves the view in the mode it printed in, because a print job is not an export from the preview sheet. It returns a plain bool, which fits the print callers, and it clears the error string on cancel so a cancelled job shows no message. printsToFile tells the callers when to use this path: the printer's output format is PdfFormat and its output file name is not empty. A PDF printer with no file name does not count.

The print-dialog callers still need a look, so they route through these two functions instead of printing into the QPrinter. Tests should pin down several things. The old file survives a commit that fails partway through a stream. No temporary file is left in the folder. printToFile returns false with an empty error on cancel. printsToFile is false for the native format and for an empty file name.